The overdue-list report from the due-record dialog takes its "printed at" time from somewhere other than the application's injected Clock. That makes its output depend on the real moment of printing. Tests cannot pin it down, and it can disagree with the time the rest of the app uses. The printed timestamp should come from the same clock the dialog already receives.

TDueRecordFm's constructor already takes a const Clock& but never stores it. ToolButton1Click hands the grid's rows to previewReport with only the template path. previewReport now requires a printed-at QDateTime before the optional variables, so that the renderer's timestamp is supplied by the caller rather than picked up implicitly. This dialog therefore has to give it one. The natural source is the Clock passed to the constructor, which is the same pattern the admin-log and income-count dialogs follow.

I'll keep a const Clock& clock_ member, initialized in the constructor's init list, and pass clock_.now() when previewing. A reference is fine because the clock probably outlives the dialog, as it does for Db elsewhere; that is worth a quick check where the dialog is created. The header needs the private clock_ member. The Clock declaration there probably already exists, since the constructor names it. The overdue-list test renders the template itself with setPrintedAt(test::testNow()), so its PDF text comes out deterministic.